The tests for the main window reach straight into its internals. They assign the loaded file name and then refresh the title by hand, drive the blink timer and the chunk-size box through public fields, and call slots with mixed names such as PlaySoundData and StopSoundData. Any rename or cleanup inside the window therefore breaks the tests. I want the playback tests to work only through the window's intended public operations and the widgets a user can see, so the window's members can become private and get consistent names without the tests having to change.

Today the playback tests treat Sonoquill as a bag of public members. init() writes loadedFilename and then calls updateProgramWindowTitle(), which is really one user action, opening a file, spread over two steps. The tests drive runs through PlaySoundData, StopSoundData and RecordSoundData. They read window->canvas, window->timeDisplay, window->timer and window->record_act directly, and they build icons through resource_path. The recording and menu tests do the same kind of thing, and the menu test even keeps a map of pointer-to-member fields so it can name actions. As long as tests depend on those fields, none of them can be made private or renamed.

In the window itself I am moving to camelCase operations: loadFile, renderAndPlay, stopRun, record, stopRecording, saveRecording, resourcePath, and setTitleNote for the "Recording" style title override. The canvas field becomes pictureCanvas behind a canvas() accessor, and the timer becomes recordBlink with an object name. This file has to follow all of that. Where a test used to set the filename and refresh the title, it calls loadFile. In stopWithoutWorkerResetsTitleAndIcon, assigning titleoverridetext and refreshing becomes setTitleNote. stopDuringAnalysisDrawsAndPlaysNothing and closingMidRunEndsPromptly used to set only the field without refreshing the title. Going through loadFile probably also updates the title now, which those tests do not check, so that is fine.

For the parts a test has to touch but that should not be public API (the chunk-size combo, the blink timer, the time display, the Record action), I would rather not add getters for each one. A getter would turn internals into API again under a different name. A friend declaration would tie the tests to field names in the same way they are tied now. So I am writing a shared WindowParts test helper that finds these children the way a user would know them: actions by their menu text (such as "&Record"), and the timer by its object name. The combo and the time display are probably found by object name or type, and I still need to check that each of those widgets has a unique, stable handle. selectChunkSize keeps its behaviour of selecting by text. The canvas is the exception and stays reachable through canvas(), because the canvas is a reasonable thing for callers to hold.

There are edge cases to handle. action(*window, "&Record") must return exactly one action, so the lookup should fail loudly if the text is missing or repeated. The recording test fires the blink timer's timeout through invokeMethod on the found timer, which only works if the object name lookup really finds the QTimer. startDuringRunDoesNothing still expects the title to be "Sonoquill - " followed by shortTone, so loadFile has to set the title in the same form that updateProgramWindowTitle produced.

Beyond this file, the recording and menu tests move to the same helper. The menu test's field map gives way to comparing item texts, with "-" for separators. Any other callers of the old slot names inside the window or its connections need to be updated as well.

What the tests must continue to pin down is unchanged: playback paced by sound, 86 level records for the short tone, no drawing after stop, start requests ignored during a run, the title and Record icon restored after a worker-less stop, the blink timer stopped, and the time display showing "0:00 / 0:02" or "0:01 / 0:02" while playing, then emptying, with the canvas geometry never moving.